The fanmoded round-trip benchmark gives misleading fanMode figures. Its temporary root, where the sysfs-like PWM files are written, lives under $TMPDIR, and that is usually a real disk. Each fanMode write truncates and rewrites 17 files, so when the disk is busy those rows mostly measure disk latency rather than the daemon. Real sysfs is in memory, so the benchmark should default to an in-memory location and still let a user choose the old on-disk behaviour. The header it prints should say where the root is. The timing code this benchmark duplicates should also be shared with the other benchmarks.

Right now main resolves TARNEL_BUILD_DIR from /proc/self/exe if it is unset, starts a private bus, the services, fanmoded and an echo server, and then builds a list of local Row structs. It times them in interleaved rounds with its own timeCalls and median helpers and prints a table. The TempRoot holding the 16 fans' PWM files is created wherever the temp directory points, and nothing steers it. That is why the fanMode manual and auto<->man rows can be dominated by storage. Every set rewrites 17 files, and on a loaded disk the truncate-and-write cost swamps the D-Bus and daemon work the benchmark is supposed to isolate.

The fix is to set TMPDIR to /dev/shm before the TempRoot is constructed, since presumably it honours TMPDIR. This matches how sysfs actually behaves, because those files live in memory. I would rather not hard-code a path inside TempRoot itself. Other tests use it too, and changing the benchmark's environment keeps the effect local. The ordering matters: the setenv has to come after argument parsing and before the root and processes are created, and that is already where the build-dir defaulting sits. For machines without /dev/shm I check is_directory first and otherwise leave $TMPDIR alone. A new --disk flag skips the override for anyone who wants to measure the on-disk case. The usage line and the header comment should mention it.

To make results interpretable, the summary line should print root.path(). Then a reader can see whether a given run used memory or disk without remembering which flags were passed.

The timing loop, median, selfPath, the build-dir default and the table printing are generic, and other benchmarks probably want the same thing. I'm moving them into a shared bench/rounds.hpp with a Row type, runRounds, printRows, selfPath and defaultBuildDir, instead of copying them again. That header and its build wiring still need to exist and be checked. The shared Row also gains a server pid field. I set it to echo.pid() for the floor row and to fanmoded.pid() for the rest, presumably so the shared code can attribute server-side CPU or similar. Whatever printRows does with it, the first row must stay the echo floor, because the "vs echo" ratio depends on that ordering. The row initializers get shorter because the per-round vector now defaults inside the struct. The local std::function and chrono uses may become unused, but removing includes can wait.

Edge cases are few. The --calls value is still clamped with std::max(1, ...). Per-round calls are still max(1, calls / rounds). --disk can come in any position, and --echo-server still returns early before any of this runs. If /dev/shm exists but is small, 17 tiny files are no problem. If TMPDIR is already set to something else, the default deliberately overrides it unless --disk is given.

To test this I would run the benchmark without and with --disk and check that the header path starts with /dev/shm in the first case and with $TMPDIR in the second. I would also confirm that the table keeps its columns and that the echo row's ratio is 1.00x. A build check should make sure the new header compiles for any other benchmarks that include it.